Graphics objects that have an anchor set misbehave when other script objects draw them on their behalf. A GRBUFFER stamp of an anchored source lands offset by the anchor instead of at the requested corner, so the area it backs up no longer matches what was drawn and UNDO leaves pixels behind. After each stamp, and after each canvas-observer PASTE, the anchored source is also left shifted from where it was, and it drifts further every time. Stamps and pastes should put the source's corner exactly at the given point and leave the object where it was.

A failed GRBUFFER UNDO should also say why it failed.

Both CMC_GrBuffer::draw and the canvas observer's PASTE use the same pattern. They save the object's position with getPosition, move it with setPosition, redraw it into the target, and then call setPosition again with the saved point. This works only if setPosition and getPosition use the same coordinates. They do not: setPosition takes the anchor off the point it is given. For an unanchored object, where the anchor is zero, nothing goes wrong. For an anchored object, two things go wrong. The stamp lands at the requested point minus the anchor. The "restore" then moves the object by minus the anchor from where it started, and every further call moves it by that amount again.

In draw, the stamp's backup was taken for the rectangle at (e->x, e->y) of the part's size. If the pixels are actually written up and to the left of that, UNDO restores the wrong area. Stamped pixels then remain outside the restored rectangle. So one missing offset causes three visible faults: a misplaced stamp, an incomplete undo, and a source that drifts.

I could add a second setPosition that ignores the anchor. I could also zero the anchor around the redraw and set it back afterwards. Both would reach into the graphics object's interface or change its state mid-call. The smaller fix is to read getAnchor once and add it back in both setPosition calls. The stamp then becomes e->x - part.left + anchor.x, and the same for y. The restore becomes the saved position plus the anchor. PASTE needs the same fix in its restore; its first setPosition call stays as it is. A short comment at each site should explain why the anchor is added, because the arithmetic looks wrong without it. The clipping-rect save and restore around the redraw stay as they are. When the anchor is zero, the results are exactly what they were before.

While I am in undo, I want to split its guard. A null result from destinationPixels currently gets the message "no longer fits its destination". That is misleading when the real cause is that the destination has no 16-bit pixels. I will give that case its own early return and log "the destination has no 16-bit pixels; nothing restored". The size and backup checks will keep the existing message.

Several existing tests count total log lines: seven refusals in the canvas recreate test, two in the screen-canvas test, and one in the GrBuffer undo test. Counting is brittle, and it says nothing about which message was logged. I will switch them to checks on the content. The recreate test will count lines containing "refused". The screen test will check for the two refusal texts. The GrBuffer test will check for "no longer fits its destination". I will also extend it: create a stamp, set the destination to 32 bpp, undo, restore 16 bpp, and expect the new message.

A new test should use a 4 x 4 white source anchored at (2, 2) and a blank destination. A stamp at (3, 3) must cover (3, 3) through (6, 6) and leave (2, 2) untouched. After drawing twice and undoing, every pixel of the first 11 x 11 area must be zero. A partial stamp using part (1, 1, 3, 3) at (5, 5) must set (5, 5), leave (4, 4) clear, and be fully undone. Through all of this the source's GETPOSITIONX/Y must match the value read at the start. Two PASTEs onto a screen background at different points must also leave that position unchanged, which catches repeated drift.